The header of request-frame helpers for the simulator tests is wordier than it needs to be. Its reference CRC also differs from the simulator's table only by a small step: it still folds each whole byte into the register at once. I want the frame builders tidied and the CRC computed as a plain serial reference, one input bit at a time, so that agreement with the simulator really is a cross-check. The tests also have no shared value for the application's flash start address. They need one so that each test stops spelling out its own copy.

Right now `Crc` is the usual MSB-first CRC-16 with polynomial 0x1021 and initial value 0xFFFF. For each byte it XORs the byte into the high half of the register and then shifts eight times. That is already bitwise, but it is still the byte-folding form that a table version is derived from. I would rather the reference not share that structure. The alternative is to treat the input as a bit stream: for each bit, from bit 7 down to bit 0, XOR the register's top bit with the incoming bit and apply the polynomial when the result is 1. For the same polynomial, initial value and bit order, this gives identical values. Because it reaches them by a different route, a mismatch with the simulator's table would point at the table.

`Le`, `Frame` and the three frame builders are long for what they do. `Frame` can build the command, argument and data bytes once, then append the two CRC bytes high byte first and hex-encode the result in upper case between `'#'` and `'\r'`, as it does now. Calling `Crc` twice on a few bytes costs nothing that matters in a test. The erase, read and write builders collapse to one-liners. The explicit `quint32` casts on the count, length and size arguments can go, because `Le` takes a `quint32` and an int converts implicitly. Negative values are never passed, so that is fine. The include guard can become `#pragma once`, since the tests build only on compilers that accept it.

I'll add a `constexpr` `App` equal to 0x08003000 as the application base address. The test files that currently hard-code that address probably should switch to it. I still need to look through them and check that every use means the same address.

To pin the CRC down, a test should check `Crc` against a known vector. "123456789" should give 0x29B1 for this CRC-16 variant. A test should also compare one complete frame, such as an `EraseFrame` at `App`, against a frame the simulator accepts. That confirms the byte order of the CRC and of the little-endian fields is unchanged.